The scanner test named for the backward walk stopping at the start of the file does not exercise that walk: its own comment admits the image has no second table, so only "2CLICK" comes back. I want an image where the second table really reaches offset 0, so the test proves the walk collects every record and stops cleanly at the file start.

Today BackwardWalkStopsAtTheStartOfTheFile builds records "AAA" and "BBB" at offset 0 with a 52-byte stride, the three bytes and kEndMarker at 104 and 107, "@(#)R1_" at 114, and the item table "2CLICK" at 200 followed by 0xEE padding. Because the end marker sits before the item table, the search after E finds nothing, no second table is reported, and the expectation is only Text("22 0C 0", {"2CLICK"}). The name promises a walk that runs into offset 0, but nothing walks there.

I want the item table to come before the marker while the second-table records still start at offset 0. So I place three capital-led records at 0, 52 and 104 and hide "2CLICK" at offset 30, inside the first record's padding. Per my new comment, that record has a zero at offset 19, which makes the item records 36 bytes. The three bytes and kEndMarker move to 156 and 159, right after the third record, and "@(#)R1_" moves out to 300. The edge that matters is that the record at 0 also holds the item table. The walk has to take it and then stop rather than step below the file start. The test should pin the whole result: record length 36, icon 0C, fix 0, then "2CLICK" followed by the records in backward order, CCC, BBB, AAA.